The PLAY case in the bytes-before-name input test reads a string that does not look like what the PLAY writer emits, with no articulation and an octave number that may not match the reader's convention. It should read like real PLAY output and still expect one 220 Hz, 50-tick note after transposing down 12. The writer should also build under stricter compilers.

The test reads a bare "O3 A" with transpose -12 and expects a single 220 Hz note of 50 ticks. play_string_write opens every line with tempo, length and "ML", so the strings the reader sees in practice always name their articulation. Without it, the result depends on whatever default articulation the reader assumes, which may cut the note short. I want the input to state legato so the 50 ticks are clearly the whole note. I also want the octave number to be the one that gives A at 440 before transposing. I believe that is O2 under the reader's numbering, but I still need to check it against the writer's SOUNDING_SHIFT. The expected notes stay the same.

In play_string_write, the structured bindings are a problem. The opening lambda captures length through an init-capture, and the choose result is unpacked with auto. I'll replace both with explicit std::pair locals, so the lambda captures a plain int and the code builds under older language modes. This changes no behaviour: untimed counting and the fallback to nearest_tick(timing.end) stay as they are.